Loading the formula history misbehaves when something other than a normal history file sits at its path. A folder or FIFO, an unreadable file or a huge file can hang or use up memory. A failed save can also truncate the existing history. Loading should fail cleanly and report the history as damaged. A failed save should leave the old file intact.

Today LoadFormulaHistory checks std::filesystem::exists. It then opens an ifstream and reads everything through istreambuf_iterator into a vector before handing it to ParseFormulaHistory. Reading a FIFO can block. A folder or a very large file gets no clean rejection, and nothing caps how much memory the read uses. SaveFormulaHistory opens the target with trunc and writes in place, so a failed write has already destroyed the previous history. Other loaders in the project are getting the same treatment with a bounded reader and a per-kind size cap, and I want this header to match them.

I will declare a byte limit next to kFormulaHistoryLimit. Twenty-four formulas take a few KB, so 4 << 20 is generous. I will spell out in the header comments what Missing and Damaged mean and that a save replaces the file atomically. In the source I will route loading through ReadFileBounded, mapping kMissing to Missing and every other failure to Damaged. Saving will go through WriteFileAtomically. Tests should cover a folder at the path, an oversized file, and a failed save that leaves the old bytes in place.